The item id taken from a product address is worked out by two separate rules today: one in the engine, which names item folders and records, and a different one in the render side. They can disagree on the same address, giving mismatched ids between what the page reports and where the item is saved. There should be one rule, used everywhere.

The engine's `itemIdOf` looks for an `id=` query parameter whose value is all digits. Failing that, it takes the last run of at least six digits anywhere in the address. The render side's `itemIdOfAddress` does its own matching with Qt regular expressions. It accepts several parameter names case-insensitively (`id`, `item_id`, `itemid`, `num_iid`), then falls back to path shapes like `/item/NNNNNN.htm` or `/iNNNNNN.html`. Addresses such as one with `num_iid=` and no plain `id=`, or one with a long digit run that isn't in an item path, come out differently on the two sides.

I'll move the function out of this file into its own engine header, drop its declaration from the planning header, and include the new header here. I'll make `itemIdOfAddress` a thin wrapper around `engine::itemIdOf`, so the Qt code stops carrying its own regexes. I'd rather have the Qt side call into the engine than the reverse, because the engine shouldn't depend on Qt. Which behaviour the shared rule keeps still needs settling, probably the union of the two.

Edge cases to watch:
- a query cut short by `#`;
- an empty `id=`;
- digit runs shorter than six;
- `QString::toStdString` yields UTF-8 while `text::Text` elsewhere is GB18030. That only matters for non-ASCII addresses, but it needs a look.

Tests should feed the same addresses to both entry points and assert they return identical ids. The addresses should cover query-parameter and path forms, a fragment after the query, and an address with no qualifying digits returning empty.